Saving a large calculation book as a Word file means building the whole package in memory first. I want the book written to its file a piece at a time, with the same bytes as before, which means going back to fill in header fields once the data after them is known.

The exclusive temporary file can only append through Write, and the replacing save hands it the finished bytes in one call. A streamed zip archive has to return to each local header to fill in the CRC and sizes, so the file also needs a write at an offset from its start. On POSIX I will loop over pwrite: retry on EINTR, advance past short writes, and leave the file position alone. On Windows I will seek with _lseeki64 and then reuse the Write loop, which does move the position. Because the two platforms behave differently, the header comment will say a file is written by one method or the other, never both. I also need <cstdint> for the offset type.

The save path will wrap the file for the content writer, recording the first failure and skipping every write after it. Tests will check two things. A many-pile book written to a file must be byte-identical to the in-memory book. Out-of-order writes, including ones before, across and past a piece boundary, must land exactly where they were made.